Bump environment mapping (D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE) is unsupported and the caps say so, so programs that rely on it lose their water and heat-haze effects. It should work on stage 0 and be reported in the caps. The documented device behaviour should describe it exactly, along with two points it leaves unclear: smaller depth buffers and render-target precision.

The generated fragment program has no case for the bump ops, so they fall through OpExpr's default and pass the current colour on. GetDeviceCaps leaves both bump flags out of TextureOpCaps. I plan to handle bump only on stage 0: decode t0's red and green as signed du and dv, add the 2x2 matrix from uBumpMat times (du, dv) to stage 1's coordinates, and for the luminance variant scale t1's rgb by the clamped uBumpLum sum. This file's header comment is the behaviour contract, so it has to state the edge cases. A byte is divided by 127 and -128 is clamped to -1. V8U8 has no luminance channel and reads as 1. The bump stage's own result is its current colour. Without a texture, du and dv are zero.

While I am in the header comment, I also note two things. A depth-stencil surface smaller than the target limits clears and drawing. Render targets stay 8 bits per channel, and locks convert to the target's format. The caps test should now expect D3DTEXOPCAPS_BUMPENVMAPLUMINANCE. A render test should pin down the offset that the bump matrix applies to stage 1's sample.